During a read, each page sets the status panel's text four times in quick succession. Every setText repaints the label, so the panel flickers and spends paints on texts nobody can read. The label should still report the newest text at once. It should paint only the first text after a quiet spell, then the last of the burst a single time.

Today StatusText gets its text through QLabel::setText, and each call asks for its own paint. A page of a read sets the request, the answer's first bytes, the count and the next request, each in a separate pass of the event loop. That makes four paints where one or two would do. I want text() to change at once but paints to be rationed. A single-shot timer at PaintSpacingMs marks a spell. The first text starts the spell and paints as normal. A text that arrives after that paint has run, while the spell is still active, is set with updates disabled. When the spell ends with updates held, they are re-enabled, which asks for one paint, and the spell restarts. While a requested paint is still pending (m_paintDue, cleared in paintEvent), a new text adds nothing, so there is no need to hold updates.

I prefer this to a deferred-setText timer because the label never shows a stale text to readers. Callers have to use the new method instead of setText. StatusPanels probably needs updating for that, and I still need to check it. The test should drive four texts with only posted events flushed, and check that text() is current after each one. It should see one paint, then exactly a second, and then no more after settling.